The move test `EachRefusalChangesNothing` ends with a successful move of a script away from its document, and a check of how that script is then named. That has nothing to do with refusals. It blurs what the test guards, so the test should check only that each refusal changes nothing.

Today `EachRefusalChangesNothing` runs its refusals and checks them. One refusal reports `b.cr2` as changed since it was read, and after it `a.mt5` still holds its old `figureResFile` line. Then the test does something else. It moves `Runtime/Textures/Old/helper.py` to `Runtime/Python/helper.py` with the same plan. It asserts that the move returns no error, and that `skin.mt5` now runs the script by its root-based name, `:Runtime:Python:helper.py`. That is a rule about how references are rewritten on a move that succeeds. If it broke, the failure would show up under a test named for refusals, which points the reader the wrong way. It also stacks one more move on state the refusals have already touched.

I could rename the test or split it in two. Dropping the trailing check keeps the test about one thing. Before I drop it, I still need to check whether the rule that a script beside its document gets a root-based name once it moves away is covered elsewhere among the move tests. If it is not, it should get its own small test with a fresh fixture. Probably nothing else needs to change here, since `plan` is still used by the earlier refusal checks. The assertions on refusals stay as they are.